The pack tool tests cover only the single-buffer LZMS commands. Nothing checks two things a maintainer relies on. First, building from the demo game's manifest should produce exactly the pack that the demo generator writes. Second, the delta commands should create a small delta and apply it back to the exact target, and they should fail with exit code 1 on input that is not a delta or on a missing source file. Coverage for both is wanted. Without it, the tool and the generator can drift apart without anyone noticing, and delta regressions go undetected.

The test file runs the pack tool through `tool(...)` with shell-quoted paths, using `TempDir`, `readBytes` and `writeBytes`. Each test checks an exit code and, where it matters, the output bytes. I add two tests in the same style inside a second anonymous namespace with `using namespace velmo::test`. The manifest test needs a demo game on disk. A shared fixture probably suits this better than a per-test generator run, because generation is costly. `smallDemoGame()` runs `velmo-demo-game` once at small scale and returns an empty string on failure. The test asserts the result is non-empty, builds `pack-src/manifest.json` into a temp `pack.bin`, and compares that file byte for byte with the demo's own `pack.bin`.

That comparison only holds if the demo generator lays out the stored data the way the tool does from the manifest. Previously it reused the builder's data in the order the assets happened to be added. The generator now re-lays the entries into a fresh `PackBuilder`, in asset order and then in path-sorted record order, and recomputes `dataOffset` for every entry except `ArchiveCopy` ones. Without that change the new test would fail on offsets alone.

For delta, I use a 200000-byte random source and a target that is the source with every 5000th byte flipped. The test checks three things: `delta-create` succeeds, the delta is smaller than a twentieth of the target, and `delta-apply` reproduces the target exactly. For failures, a text file starting with a near-miss magic must be refused with exit 1 rather than misread. A missing source file passed to `delta-create` must also give 1. Together these pin down the round trip, the compactness and the error paths.